When a clip group is closed, its clip path's shapes are placed by a separate copy of the logic ordinary shapes use, and that copy decides by how many shapes there are rather than by the kind of art made for them. Clip paths should receive their shapes exactly as ordinary paths and compound paths do, so the two cannot drift apart.

Today `CloseClipGroup` sets the clip style on `path`, then places the shapes itself. With exactly one shape it moves that shape's segments and closed flag onto `path`. Otherwise it makes an `ArtKind::Path` child for each shape, in the clip style. `ReadShape` does nearly the same, but it branches on whether the art is compound. So the two disagree when the kind and the count do not match. A compound art with one shape would get segments put directly on the compound, and a plain path with several shapes would get child parts. I still need to check how `path` is created here to see whether that can really happen.

I'll move the `ReadShape` logic into one `Reader::SetShapes(Art&, std::vector<PathShape>&)` that branches on `art.kind`. A `Path` takes the first shape, or nothing if there are none. Anything else gets a child path per shape, carrying `art.style`. Both callers will use it, and `ReadShape` keeps calling `ReadParts` afterwards for compounds. Because parts copy `art.style`, `path->style` has to be set before the call, which it already is. A test should read clip paths with one subpath and with several, and check that each reopens and saves the same. The fuzzer's strict, warning-free reopen would catch drift.